Importing a large task list is slow. Every record read from the file looks its task up by description, one task after another, and on a sorted table each stored task is then placed in order on its own, so the work grows roughly with the square of the list size. Removing unlisted managed tasks afterwards also deletes them one at a time. Imports of a few thousand tasks should finish quickly. The result must stay exactly the same: the same tasks and field values, the same identities, case-blind matching, and a table that ends up sorted.

Today `TaskImporter::ImportTasks` calls `Merge` for each record. `Merge` relies on `LocateDescription`, which walks the rows comparing descriptions case-blind, and then stores the task. On a sorted table, `Store` finds each new task's sorted place and moves it there. `RemoveUnlisted` sorts the table, then steps through it and calls `DeleteCurrent` on each unlisted managed task, so each delete erases from the middle of the row vector. Over a whole import the number of collator compares grows as n squared, and that is the real cost.

I want a bulk mode on `TMemTable` that the importer opens around `ReadImportRecords`. A `ScopeExit` closes it, so a damaged file that throws still ends the bulk, and `EndBulk` must be noexcept for that reason. While the bulk lasts, stored tasks stay where they land, and the table is sorted once at the end if it was sorted when the bulk began. Because the rows are then out of order, a binary search over the table itself won't work. Instead, `LocateDescription` builds a case-blind, stable-sorted index of row numbers on its first lookup and uses `lower_bound`. Since the index is stable, the first of several equal descriptions in it is also the first in the table, which matches what the walk returns. Appends at the end go into the index. Anything else that moves rows drops the index, and the next lookup rebuilds it: an insert that is not at the end, a move on edit, `Sort`, delete, clear and close. An edit whose description changes beyond letter case is unindexed and indexed again. If the collator throws during that check, the index is dropped rather than left half updated. For deletion I'll add `DeleteWhere`, which drops every task the predicate names in one pass, keeps the order of the rest, and leaves the cursor at the end.

The edge cases are known tasks arriving in different letter case, a record named twice in one import, and new tasks mixed with updates. Identities also have to come out the same as in the one-by-one path.

The test should run the same merges on two tables, one inside a bulk and one without, and check that the bulk table is sorted. Row by row, it should compare description, parameters and id against the plain table, and it should bound the collator calls below 2000 × 60. Finally it should check that `DeleteWhere` removes the duplicate-named update, leaves 1999 tasks with the cursor at the end, and that the removed description can no longer be found.